zor update is only tested on narrow tables, so nothing checks that a row with many text columns lands whole. When every column of a wide row is set, each new text must reach its own column unchanged. That includes quotes, commas, multi-byte characters, and empty fields, which become NULL. The risk is that binding many parameters shifts, truncates or mixes up values past some column count, corrupting data silently. I want a test on tables of 65, 100 and 200 text columns, run against SQLite, both PostgreSQL variants and MariaDB, that compares the client's view value by value.

The update tests in this file, such as ChangesOnlyTheColumnsItSets, work on a handful of columns and compare whole rows as strings after a "1 row updated" message. That shows the statement is right for small shapes, but not that the parameters stay aligned when a row is wide. A width of 65 sits just past 64, which is probably a boundary somewhere in how parameters or column sets are tracked; 100 and 200 push further. I also want every column changed in every row, so each table starts with three rows holding 'old1', 'old2', and so on. Any column the update misses then stays visibly wrong.

The values need to exercise the CSV reader and the binding together. They mix plain letters and a blank with the comma and the double quote. They also use é, ß and 寿, which take two and three bytes. The values are random but drawn from a fixed seed through std::mt19937, and the seed goes into a SCOPED_TRACE so a failure can be reproduced. Lengths run from 0 to 20 characters. A value never ends in a blank, because the host pads texts and a trailing blank would not survive the round trip as written. An empty value is a missing field, so the expected cell is NULL, not an empty string.

The CSV I write has to quote as RFC 4180 does. A field containing a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. I add a small local helper for that rather than relying on the values happening to be clean. The file then goes through the existing write_csv and run_zor_split. The expected outcome is exit code 0 and "3 rows updated\n".

The column type needs care per source. Elsewhere varchar(24) covers 20 characters. MariaDB limits the row page, and 200 columns of 24 four-byte characters would not fit on it. A VARCHAR of more than 255 bytes is kept off the page, so for MariaDB I use varchar(80) and the table can be created at all. The DDL for all three widths goes in one client_run batch up front, with a DROP TABLE IF EXISTS first so leftovers from an earlier failed run do not get in the way. The drops are collected for the end.

For the comparison I read the table back through testenv::hostile::client_read_table, which gives names and optional values. That means pulling in hostile_values.h, and <random> for the generator. I assert the row count first, then walk every cell. A single EXPECT per cell would flood the output on a systematic shift of 200 columns, so I count the differences and describe only the first 8. Each description gives the row, the column name, and the got and meant values, with NULL shown as NULL and texts in quotes. The test then expects the count to be zero, with that list as the message.

The test should pin down that every one of the 3 × (65 + 100 + 200) cells equals its intended text or NULL on all four sources. A misaligned, truncated or re-encoded value then names its column directly. Rows are compared in the order the client returns them. That is probably by key, which still needs a look in client_read_table.